The four fiscal device simulators (HCP, Tremol, Fiskal1 and Tring) each keep their own copy of two behaviours: an injected fault that fires a set number of times or indefinitely, and a printed journal that is held in memory and optionally appended to a file. These copies can drift apart, and a fix in one does not reach the others. The simulators should share one implementation of each. Every simulator's public behaviour should stay the same: setFault, setJournalFile, journal() and restart should work exactly as they do today.

Today the HCP simulator stores fault_, faultCount_ and journalFile_ itself. takeFault returns none when no fault is set or the count is 0. A positive count is decremented, and when it reaches 0 the fault is returned one last time and then cleared. A negative count, which is the setFault default of -1, keeps returning the fault forever. print pushes the line into journal_ and, if journalFile_ is not empty, opens the file in append mode and writes the line with a newline. The Tremol, Fiskal1 and Tring headers declare the same members and the same private takeFault and print. Their implementations are probably the same copy, but I still need to check each .cpp before removing it.

I am moving this into two small reusable pieces: a fault switch templated on the simulator's own fault enum, and a journal object that owns its lines and its optional file. I choose a template over a shared base class because each simulator has its own distinct enum and otherwise shares no interface. The private takeFault and print stay as one-line forwarders, so call sites inside handle and step do not change. The fault switch also needs a non-consuming accessor, because HCP's step and restart check for serviceStopped without using up a count. restart then clears the fault only when it is serviceStopped. journal() returns a const reference, so the journal type must expose its vector by reference and not by copy. While I am in the HCP source, I am also replacing its local Invalid exception with a shared one through an alias, so the throw sites stay the same.

Tests should pin down the following. A count of 1 fires exactly once. A count of 0 never fires. -1 fires on every call. Checking the current fault does not decrement the count. restart clears serviceStopped but leaves other faults set. Journal lines still append to an existing file and are still recorded in memory when no file is set.